The firmware page has several gaps around loading a hex file before flashing. The "update firmware" menu command goes on to ask and download even when loading was refused, failed, or found the file too big. The size check counts only pages and ignores where the image starts, so a small image placed high in flash passes. A file with bad checksum lines still leaves an image behind. The bootloader is not identified again after a different sensor is connected. The poll also stays paused after identification has failed. Flashing should only proceed with a file that is valid and fits the identified sensor.

Today LoadFileClick does all the work and returns nothing. It refuses unsupported firmware versions. It calls loadImageFile, and if that succeeds it compares image_.pages with target_.applicationPages to show FileTooBig. FirmwareUpdateClick calls LoadFileClick and then shows the update question and downloads no matter what happened. I will move the body into a loadForDownload that returns whether the image may be downloaded. LoadFileClick calls it and ignores the result, and FirmwareUpdateClick returns early when it is false. The hourglass is still released before the TypeNotSupported and FileTooBig messages.

For the size test I want image_.fits(target_) instead of the bare page count, so the start address counts too. The command-line inspect path and the download refusal should use the same predicate so they cannot disagree. The tests probably need a "too high" case: five pages starting at 0x1D00 on a BX target must give "File too big!". Because the check runs after parsing, the image is probably still kept with its 5 pages. The download test that deliberately writes into the bootloader section then has to raise applicationPages, so that the refusal comes from the sensor and not from the host.

In loadImageFile the PollPause is held for the whole call. I will make it an optional and drop it as soon as identification leaves BootloaderConnected false, because there is nothing to keep the poll quiet for. Identification currently runs only when no bootloader is connected. I will record the factory number at each identify() and identify again when state_.LastFactoryNumber differs, so a swapped sensor never reuses a stale target_.

In parse, a build with badChecksumLines must clear image_ and return false. The "bad line" case then expects zero pages, where it used to expect two. The existing message for that case stays, but I should check where it comes from now that parse stops early. A test should also cover a file with a missing end-of-file record. It must be reported in the UI language with its line number, and it must leave no pages loaded.